When a run overwrites an existing table, the comments on that table's indexes and constraints are lost. So are the comments on foreign keys, both the table's own and those in other tables that point to it. The table, its columns, its replica identity and its clustering already come back as they were, so these comments are the gap. They should be restored once the objects exist again. A comment whose object the new table no longer has should be skipped. If the server refuses, the run should report it and carry on rather than fail.

Today drop_table reads the table's kept properties through pgs_kept_properties_sql before dropping it. It then drops the foreign keys that refer to the table (drop_remade_keys) and the views that depend on it. After the new table has its indexes, give_kept_properties queues a finish step that gives back the replica identity and the CLUSTER ON index. Index and constraint comments are not part of the kept properties, and neither are foreign-key comments. They vanish with the drop.

Index comments and primary, unique and check constraint comments belong to the table itself. I fold them into the kept-properties settings and the index-settings block, because they can only be given once the indexes stand, which is exactly when that step runs. In give_kept_properties, the comment and the failure prefix have to say that this step now also covers those comments.

Foreign keys are different. They are made again only after the last table, and the referring keys belong to other tables. They cannot ride on the per-table step. In drop_table I read them into a separate string using pgs_kept_key_comments_sql, which returns a jsonb array as text. The read has to happen before drop_remade_keys, or the referring keys are already gone. I keep one value per dropped table in m_kept_key_comments, pushed only after the drop is held, next to m_kept. An empty result or "[]" is not kept. A new give_kept_key_comments runs pgs_keep_key_comments_block over everything gathered. It empties the member first with std::exchange, so a second call does nothing and a failure does not leave stale data behind. A pqxx failure goes through throw_if_session_gone, so a lost session still aborts the run. Any other refusal is reported as udb_failure_kind::foreign_key under "Foreign keys", and the run continues. That needs <utility>. The caller has to invoke this after the run's foreign keys are made; I still need to check where that hook belongs.

The dump path needs the same treatment. The overwrite function inserts into a temp table quindrel_key_comments. close() aggregates it, runs the body in a DO block that warns on failure, and drops the temp table.

Edge cases. The same foreign key could be captured twice, once as the dropped table's own key and once as a key referring to another dropped table. Giving the comment twice is harmless, but I should confirm the block tolerates it. A key the new run does not make again gets no comment, because the block only comments where a key of that name exists. The fk-index comment macro's note about apostrophes matters because the catalog queries embed it as a literal.

Tests should cover several cases:
- An overwritten table keeps its index, primary-key, unique and check comments.
- A comment on an index the new table lacks is silently dropped.
- Comments on the table's own foreign keys and on a referring table's key come back after the keys are remade.
- A key that is not remade yields no error.
- The dump script gives the same results.